The editing tests for the spreadsheet widget cover keyboard entry but not the mouse or the find/replace dialog. Double-clicking a cell should open the in-cell editor holding the cell's text. Searching should find text regardless of case and land on the matching cell. A replace-all through the dialog should rewrite the sheet. These paths need covering, including with non-Latin (Cyrillic) text, so that regressions get caught.

The editing test file builds a BookFixture and drives the widget with key() helpers. So far it checks only typed entry and the edit group. Nothing exercises a real mouse double-click on the viewport, findNext, or FindReplaceDialog. I want one test covering all three paths, so I need QTest for mouseDClick and the dialog's header. The fixture's cellCenter(4, 3) gives the click point. I put Cyrillic text in C4 so the case-folding and Unicode handling are actually tested, not just ASCII lowercasing.

The test should check that the double-click enters edit mode and that the editor shows exactly "Итого". Then Escape leaves edit mode. From A1, findNext with the lowercase fragment "итог" should succeed and leave "C4" as the selection text. I also call findNext with the second argument set to true. With this data I expect false, so the test fixes that behaviour, but what the flag means still needs a look in findNext. Finally, the test builds the dialog in replace mode, fills the find and replace lines, and calls replaceAll. The workbook text at C4 must then read "Всего". This relies on findLine, replaceLine and replaceAll being reachable from the test, which needs checking.